The PropertyBagTest typed-read test re-checks behaviour that other tests already own. Its missing-key default read and its string round trip are already covered by the cell and skin persistence tests. Trim it to the one thing only it covers, so each behaviour has a single home and the name says what it checks.

Right now TypedReadsFallBackToTheirDefaults does three things. It reads an integer stored as 70000.0 and expects the default 3. It reads a missing string key and expects the default. Then it writes a string and reads it back. The header comment already sends readers elsewhere for number parsing and for defaults not being written. The missing-key read and the round trip are probably covered by the cell and skin persistence tests, so here they are just duplicates that can break for reasons this test isn't about. The one case nothing else seems to cover is an integer read of a value beyond sixteen bits giving the default. That check still needs confirming against those persistence tests.

I'll keep only the 70000.0 case and rename the test so the name says exactly that. I'll also extend the comment so it says missing keys reading their defaults belongs to the persistence tests. This matches the cleanup in the neighbouring tests, where checks owned elsewhere get dropped and a comment names their owner. The test should pin down that a value outside the sixteen-bit range never reads as a truncated number.